When a project's soundtrack is shorter than its timeline, the project loads with no word about it. Playback just runs past the end of the music in silence. Authors should get a warning at load time that names the soundtrack, its length and the timeline length, so the mismatch gets noticed.

Right now load_project_text parses the root, loads settings and blocks, and then hands the root to the soundsystem if one exists. Nothing ever compares the music's length with the blocks' timing. The timeline's extent is only implicit, as the largest end_time across the blocks. So once the music runs out, the time keeps advancing and nobody is told. I'll keep the existing null check on engine_context->soundsystem. After sound->load(root), I take the maximum end_time over blocks, starting from 0.0f so an empty block list can't trigger the warning. I only compare against get_length() when has_music() is true, so a project without music stays silent.

I'm making this a warning, not an error, because the engine keeps running without the music, and the message says so. The comparison is a strict less-than, so equal lengths pass. A test should load a project whose soundtrack is shorter than its last block's end_time and expect the warning. It should also cover equal lengths and a project with no music, and expect no warning in either. I still need to check that get_length returns seconds, since the message prints it with "s".